The gallery pages show fixed English text, so the sample cannot demonstrate localization. Pages should show their text in the language the user prefers, and it should be easy to see when a page still shows a raw localization key instead of translated text.

The shared Gallery helpers in this header build centred white labels from whatever string a page passes in. Pages hard-code English, and the tour test matches that English directly: it looks for the sheet button titled "Mail". I want pages to name their text by "_Loc_" keys and resolve those keys against the user's preferred language. So I declare two shared lookups beside caption. One takes just a key. The other fills "%1", "%2"… from a vector of values. I number the placeholders rather than using sequential printf-style formats because a translation may need to put the values in a different order. That second overload is why the header needs <vector>.

Each page then has to call these lookups in place of its literals, and the language tables need entries for every key. An edge case is a key that no table has. It probably comes back as the key itself, so the tour test walks the key window's labels after every shot and fails on any label whose text still contains "_Loc_". The test also compares the sheet button against the translated text for "_Loc_GallerySheetMail", not against the hard-coded "Mail".